The tests for adding an article to a document's line grid leave two behaviours unguarded. Nothing checks how the line's text cells come out: description trimming, the discount suffix when the percentage has decimals or is zero, and what appears when the article's description or unit is empty in the database. Nothing checks what happens when reading the article's default taxes fails partway through. The caller should get the error back, no message box should pop up, and the line already written should stay. Both need test coverage on every database engine. The touched sources should also be brought into line with the project's formatter.

Today the suite covers one discounted line, in the invoice example: "MONITOR 24" with a 10 % discount, whose description ends in "\r - 10 % Desc $10.00". The line code builds that description from the trimmed article description, a carriage return, the percentage through `TextoNumero`, and the amount formatted as currency. It also writes the discount cell with six decimals. Only that single case is pinned. A change to number formatting or to trimming could break other cases silently, most likely a fractional percentage, a zero discount, or null columns.

I want a data-driven test that builds an article, overwrites DESCRIPCION, UNIDAD and PDESCUENTO with a plain UPDATE, adds it to an invoice, and compares the description, unit and discount cells joined with '|'. I pick three rows. "  CABLE  " with a 0 discount should give just "CABLE", unit "MTS" and "0.000000", with no suffix. "CABLE" at 12.5 should print the percentage as "12.5", not padded, and the amount as "$1.25". I am inferring from the expected text that the test article's price is 10, which I still need to confirm in the fixture. A null description and null unit at 10 % should leave an empty description before the suffix and fall back to "PZA". Passing descripcion and unidad as QVariant lets the null row go through the same UPDATE, which seems simpler than adding an extra builder to the fixture.

The second gap is error propagation. `SubirLinea` and `NuevaLinea` take an `ErrorBD *` and chain into `ActualizarImpuestosPartida` and `VisualizarGridImpuestos`. `Claves` already records failures with `Anotar` and returns false. What nobody asserts is the contract at `AgregarArticuloDocumento`. I can force a failure by dropping IMPUESTOS_ARTICULOS after creating A1 and then calling `AgregarArticuloDocumento` with a real `ErrorBD`. The test should check four things. The call returns false. `error.hay()` is true. Row 1 still holds "A1", so the line written before the failing read is not rolled back. The recorder in m_mensajes is empty, so the failure is not also shown to the user. Dropping a table is crude, but it behaves the same on every engine and needs no hook in production code. It does rely on per-test fresh data, which `init` probably provides through USAR_BASE; that still needs a look.

The null-unit case depends on where "PZA" comes from. It may be a default in the line code or in the article read, and I should verify which before trusting the expectation. Likewise, the zero-discount row only makes sense if the suffix is added only for a non-zero percentage. The expected value is exactly that, so the test pins it down.

Alongside this I am running the formatter over the files I touch. That rewraps long literals, QCOMPARE lists and function signatures to the project's column limit. It also reorders the include so "ModEstandarTexto.h" sorts after "Mensajes.h". The same reflow reaches the quotation-transfer test and the line and header sources around `ObjetoImpArticulo`, `Claves`, `SubirLinea`, `NuevaLinea` and `PasarLinea`. None of that changes behaviour. Keeping it with this work means the new test file starts clean.

Both new tests register their `_data` rows per engine: through `BaseDePrueba::Motores()` for the text rows, and through `AgregarMotores()` for the failure test. They also join the private slot list next to the existing object-tax tests.